Some callers read many values from every direct subkey of one key, and schedule data is one example. Today each read is its own call into the registry store, with its own read transaction and lookups against the database, so reading a key full of schedule entries costs one round trip per value. The store should be able to hand back, in one read, every direct subkey of a key together with that subkey's values (name, type and data), so these callers can load everything up front and work from memory instead of querying value by value.

Right now the database layer offers ListSubkeys, which returns only names, and ListValues, which returns one key's values in creation order. A caller that wants everything under a key has to list the subkeys and then call ListValues or GetValue per subkey. Each of those opens its own read Transaction and runs FindKey again. The schedule reader probably does exactly this, value by value, and that is the cost I want gone.

I'll add a prepared statement to the Sql enum and SqlText table that joins reg_keys to reg_values on key_id, filtered by parent = ?1 and ordered by the folded name. The result is one query inside one read transaction, after a single FindKey for the parent. Rows come back grouped by subkey, so I start a new entry whenever the name column differs from the last entry's name. Ordering by folded_name should keep each subkey's rows contiguous, assuming folded names are unique among siblings, which the key table probably enforces. I deliberately don't add v.id to the ORDER BY. Per-key creation order would cost a sort, so the header will say the values come in no set order. Because the join is an inner join, subkeys with no values drop out entirely. That is fine for readers and needs documenting. A missing parent comes back as kNotFound from FindKey. RegistryStore wraps the call the way it wraps ListValues, parsing the path and turning kNotFound on the root into an empty result. The output vector is swapped in only on success.

The store test should check several things. Only direct subkeys appear: grandchildren and the parent's own values are excluded. Keys come in case-insensitive order, with the stored case preserved. Values are correct, but compared without assuming their order. An empty subkey is omitted. A key with no subkeys returns an empty result with ok status, and a missing key returns kNotFound.